Tests that fake a read-only folder switch the fake on and then have to remember to switch it off. If an assertion fails or an exception is thrown in between, the fake stays on and breaks the tests that run after it. The fake should turn itself off when the test's scope ends, so each test stays isolated.

Right now the profile test calls platform::simulateReadOnlyFolder(t.path()), checks that WritePrivateProfileString fails, and then calls simulateReadOnlyFolder(std::nullopt) by hand. Several fixtures also clear the fake in TearDown as a safety net. A test fake does not belong in the production text_file header next to the real writer, and the paired calls are easy to leave unbalanced. I'm moving it into platform/fakes as an RAII guard, ReadOnlyFolder, whose destructor clears the fake. Then the TearDown resets are no longer needed and the text_file include can go from those tests.

In this test I put the guard in its own braces so it is gone before the later checks. The read of server.ini and the further writes must run against a writable folder. Where a case is only sometimes read-only, std::optional plus emplace does the same job. The test still has to show that the file keeps "server=a" after the failed write and that writing works again once the scope closes.